The formations table spells out its own copy of the formation record's byte layout. It has a hand-written list of fields with their limits, a hand-written decode loop over the record and position tables, and a local encode helper that rewrites the monster low bytes before encoding. The formation editor form hard-codes digit widths for its boxes as well. That makes three places that can drift apart from the record codec. The table should take its fields, decoding and encoding from the formation record's own definition, so the bytes and limits are described once. Table behaviour must not change.

Today formationsTable() builds its field list by hand: flag-byte fields for visualFx, visibleFlags, paletteFlags1/2, musicFlags and battleFlags, number fields for escape and abp capped at 255, the monster number list, and a structured positions field. Its decode lambda slices the record table and the position table out of the image and calls decodeFormation on each of the formationCount records. Encoding goes through a local encodeOne, which copies the record, sets each monsterLow slot to the monster number modulo 256, and appends encodeFormation. All of this repeats knowledge that belongs with the formation record. The palettes and jobs tables are moving the same way, so the formation table should too.

I plan to build the fields from the record layouts instead. The bytes before the monster slots come from formationFrontLayout() and the bytes after them from formationBackLayout(). The monster list and the positions stay as explicit fields, because they are not plain layout bytes: monsters carry the naming and the high-bit split, and positions live in another table. The monster list goes between the two layout groups and positions go last, so the field order still matches the record. Decode becomes R::decodeAll. Encode becomes a lambda that forwards to the free encode(formation, number, batch). That encode has to derive the monster low bytes itself, because encodeOne is going away, and I still need to check that. I keep encodeEach rather than writing a table-wide encoder, so only changed records write.

A few edge cases need checking. Field names and their order must match the old ones exactly ("visualFx", "escape", "abp", and so on), or saved projects stop loading. The limits must stay at 255 where they were, and the flag captions must still come from formationVisualFxCaptions and the others. The old code gave visibleFlags and the palette flags empty captions, so the layouts should do the same. checkMonsters stays as it is.

In the form, the ABP box now takes its digit count from the abp layout field rather than a literal 3, and the job form's stat boxes do the same. A test should decode an image, compare the result against the old decodeFormation output for all records, and round-trip the field JSON. It should also check that encoding a record with monster numbers of 256 or more writes the same low bytes the old encodeOne produced.